Each copy's local socket should sit in the state folder next to the lock, so it is clearly tied to that folder. When the folder's path is too long for a socket address, the socket should go in the user's runtime folder instead. If there is no place for it, the lock must still keep a second copy away from the state.

Today `SingleInstance` holds a lock file in the state folder and listens on a local socket whose name is derived from the folder. `serverName(home)` documents only that it names the socket of the copy holding `home`. I want the socket to be a real file path, `Plumbrook.socket`, beside `Plumbrook.lock`, so it belongs to that folder and goes away with the copy. A Unix socket address has a length limit, so a deep state folder cannot use that path. In that case I fall back to a `plumbrook-` name under `XDG_RUNTIME_DIR`, keyed by the folder's hash. When even that is missing, `serverName` returns empty. `claim` still relies on the lock alone, and `activateRunning` simply fails.

Because the socket file now lives in the state folder, the check that decides whether a folder looks like our own state must accept it. I'll expose a `socketName` constant for that check. Tests should cover three cases. The socket path is exactly home plus `/Plumbrook.socket`, it is a socket while held, and it is gone afterwards. A deep path lands under the runtime folder and activation still works there. With no runtime folder, the name is empty while the lock still reports `HeldByAnother`.